Single-block ECB and CBC calls are fast today only because each backend's schedule detects them inside its mode call and routes them through a shared single-block helper. That leaves the same shortcut duplicated in the nettle and libgcrypt backends. The Monte Carlo tests make millions of these calls, so they need to stay cheap. The wanted outcome is one place that owns this fast path. Each backend should supply only the raw cipher on one block, and results and next IVs must not change.

Right now NettleCipherKey::run checks isOneBlock first: ECB or CBC, input exactly one block, block no longer than oneBlockOctets. If that holds, it calls runOneBlock with a lambda that picks cipher_->encrypt or cipher_->decrypt. For decrypt it uses the decryption context, or the encryption context when decryption_ is empty. GcryptCipherKey::run does the same on its kept ECB handle. The duplication comes from the dispatch sitting in each schedule's mode call. I'll move it up into CipherKey, which can test a BlockSchedule concept with if constexpr and run the whitening and next-IV bookkeeping once, in electronic and probably in the CBC path too. Then the nettle schedule only needs a const runBlock(direction, input, output) that calls the right function on input.size() octets, with the same fallback to encryption_ when decryption_ is empty. The header has to declare it. run itself goes back to always using runOnWholeBlocks. Its encrypt/decryption locals may still be used in the whole-blocks lambda, so I'll check that before removing anything.

A test should compare a schedule that has runBlock against a wrapper that exposes only run, over random Twofish keys of 16, 24 and 32 octets. It should check ECB and unECB outputs, and CBC outputs with their next IVs, in both directions. It should also assert with static_assert which of the two types satisfies the concept.